Running an event handler isn't something the program object itself does. It lives in a separate piece that sits outside the program. Window instances also have no way to tell which program made them. I want the program to own handler running, with the same rules as now. Each window's global instance should know its program, so the runtime can go through it instead of always looking up the current program.

Right now the header pulls in dispatcher.h after the Program class. Handler running is probably done there, and probably reaches the program through Program::current(). Program already has the state that decides a handler's fate: ended_, status_, end(), fail() and endIfNoWindowLoaded(). So I'll give Program a dispatch member that takes a std::function and keeps a handlerDepth_ counter, with insideHandler() as a query. The rules are these. If ended_ is set, it does nothing. If a handler is already running (depth above zero), the new one runs inline, so exceptions go up to the outer call. Only the outermost call counts depth, catches EndRequest (end(0)) and RuntimeError (fail(error)), then runs endIfNoWindowLoaded(). The depth guard is a small RAII struct inside the try, so the counter is back to zero before the catch blocks run. That means end and fail never see themselves as inside a handler. Once the old dispatcher is gone, its include goes too, and its callers need a look so they can be moved over.

For the form side, instance() now sets program_ on a newly made instance. Form makes Program a friend and exposes program(), so handlers and the runtime can reach the program that owns the window. I keep current() but give it a comment saying what it is still for.

Tests should check five things. A handler started inside another runs at once. An error in the nested one stops both and ends the program. After End, further handlers are skipped. insideHandler() is false again after a handler throws, and program() returns the right program.